Several source lines in this test-support file run past the project's column limit. Examples are the byte pushed for each pixel in one_pixel_image, the frames count picked in make_large_document, and the palette fill. The same long-line problem shows up in other sources and tests. The file should be rewrapped to fit the limit, with no change in behaviour, so the formatting stays consistent and readable and future edits produce clean, small diffs.

This file builds synthetic test data. one_pixel_image pushes a per-pixel byte computed from x, y and the seed. make_large_document picks a collection per sequence and takes its frame count, or 1 when there are no collections. It then fills each collection's palettes from the entry and palette indices. Each of these expressions sits on a single line that is well past the column width the rest of the project wraps at. The other sources I'm touching, such as the blend helpers, the preview draw routine, the fuzz seed lists and the fault-injection tests, have the same overlong lines and the same single-line function bodies. This is a formatting pass over all of them, not a fix for one file.

I only break lines. The push_back argument moves to its own continuation line. The conditional for frames splits at the question mark and colon, aligned under the initializer. The palette assignment breaks after the equals sign. I leave every expression, cast and mask alone: the & 0xFF, the 0xFFFFFFu mask, the unsigned constants and the static_casts stay exactly as they are. That keeps the generated bytes identical. Rewriting the logic, for example hoisting the conditional into a helper, would be tempting but is out of scope. The test is simply that the existing suite still passes unchanged, because any fixture or fuzz seed that depends on these generators must produce the same data. A formatter run should then report no further differences.